A conversion run can hang or damage data when its files are not what it expects. If the export file is a FIFO, a socket or a device such as /dev/zero, the run blocks on opening it or reads without end. If the export file is itself one of the monthly files the run writes, whether by the same name or a hard link, the run writes into the file it is reading. Two runs may also write into one company directory at once. Each case should be refused clearly and leave the files untouched, and these fault tests should cover them.

Today RunConversion opens the export file with a plain QFile::open in read-only mode. Whatever answers to that name gets opened. For a FIFO, opening for reading waits for a writer that never comes. A device like /dev/zero opens and never reaches its end. There is also nothing to stop a second run. Two converters pointed at the same company directory both append to the same monthly files, and a real run's record of changes assumes nobody else is writing there. Last, if the export file is one of the monthly files, the run reads and appends to the same file at once.

For the export file, I want the run to accept only a regular file or a symbolic link to one. Anything else must fail the same way an unopenable file fails now: RunOutcome::ExportNotOpened, the existing "Błąd otwarcia pliku epp" message, no trace, and an empty company directory. The check has to happen before the open, or the open itself can block. A name can also be swapped between the check and the open. So the file is opened non-blocking, the open handle is checked again with fstat, and only then is blocking mode restored and the handle passed to QFile. Checking the path alone would leave that gap. CheckInputs still answers Run for these names, because they exist and are not directories. The run itself has to report them, and the test asserts exactly that split.

For concurrency, a QLockFile in the company directory fits. Its stale-lock time goes to zero so that only a dead owner frees a lock, never its age. The run is refused only when tryLock fails with LockFailedError. A lock that cannot be created because the directory is read-only or missing does not stop the run; the monthly files then fail as they do today. A dry run writes nothing, so it takes no lock and runs even while another run holds one. The refusal needs its own outcome, DirectoryBusy, and its own message naming the directory, sent through the host's refusal path. The trace and document count stay as they were, and only the lock file stays in the directory.

For the export file being a monthly file, the month-file writer needs to know the export file's handle, so it can refuse any monthly file that is the same file, by identity and not by name. That also catches a hard link. The run should then stop early. Its trace should end with the open failure for that monthly file, the period failure, the count line and the real end, and the file's bytes should not change.

The tests go into the run-faults file, and its header comment gets updated. I cannot use permissions because the suite also runs as root. For a stale lock I write a lock file by hand, with the pid of a forked child that has already exited, a program name and the host name. I expect the run to take it over and remove it afterwards. A held lock comes from a second QLockFile in the test. A small helper binds a Unix socket to a path, and mkfifo makes the FIFO. /dev/zero is used directly.

The lock tests should pin down three things. The lock file exists while the trace runs, and I check that from the host's trace callback. It is gone afterwards unless another holder still has it. The monthly file gets two records, or none in a dry run. For a link to a regular export file, the run should complete and write one record.